When a write to a radio is cut short during its verify and is then run again, the noted unfinished write is never cleared. The repeated write's own backup read already holds the file, so it is taken for a read of a half-written radio. A radio that now holds the whole file should count as finished, with no lasting "still half written" warning.

Today `EndUnfinishedWrite` asks `PutsBackHalfWritten` whether the backup just restored matches a backup read taken on the same port after the noted one. It walks `FileNamesNewestFirst()` and stops at the noted name. The first later backup from that port whose blocks match `written` for the noted areas makes it return true, and the note is kept. When a write was whole and only its verify was cut short, running it again first reads a backup of the radio. That read already holds the written data. It is newer than the noted backup and matches, so the note stays even though the radio is fully written.

I'll pass the path of the read this write took just before it, as `ownBackup`, and skip that file by name in the loop. Nothing else changes. A backup reused from an earlier read must not be skipped, so `TSafeWrite` needs a flag set only in `AfterBackupRead`, and `EndWrite` passes its `backupPath`. A test should check that the note ends when the restored file is the write's own read, while "kept by a restore of a later read there" still keeps it.